Formatting numbers into fixed-width fields spends too much time on the padding step. Most fields need only a few leading blanks, yet each one pays for a general fill of the gap. Padding should be cheaper for these short gaps, with output that does not change at all.

Today start_field writes '*' across the whole field and returns nullptr when length exceeds width. Otherwise it calls std::memset to write width - length blanks and returns the position after them. The gap before a number is probably small in most cases, often zero to a few characters. For such counts a memset call, which the compiler usually cannot inline when the size is not known at compile time, costs more than the work it does. A byte-by-byte loop would branch once per blank. Instead I split the count by its low bits: a 4-byte copy, then a 2-byte copy at offset count & 4, then one byte at count - 1. That covers every count under 8 in at most three stores. From 8 upward, memset stays, because there it pays off.

Edge cases are a count of zero, where nothing may be written, and length == width, which gives the same result. Every count from 0 to 7 must fill exactly positions 0 to count - 1 and nothing past them. The overflow path with '*' stays as it is. A test should check counts from 0 through about 9 against a guard byte after the gap, and check the returned pointer.